Several source files no longer match the project's formatting rules. The XML reader, the endpoint client, the HTTP message code, a benchmark and a few tests contain hand-wrapped lines, multi-line case labels and trailing-comment alignment that the formatter would lay out differently. Running the formatter on them produces churn unrelated to whatever is being edited, and a format check would flag them. Please bring these files into line with the current formatter configuration so they format cleanly. Behaviour must not change in any way; this is layout only.

In this file the code is correct but laid out the way an older or different style would have it. The condition in is_unicode_space breaks before the point a 120-column limit allows. The switch statements in the attribute-value and text readers put short case bodies such as the '<' failure, read_reference(out) with its break, append(p_) with its return, and default: take_special() on their own lines. The emplace_back into the attribute entries is wrapped with deep hanging indentation. Trailing comments in the Namespace and Name structs are aligned across lines that the formatter would now treat as separate groups. The other files have the same kinds of deviations: one-line case bodies, short member functions spread over three lines, and conditions or initializer lists wrapped at the wrong width.

The cause is probably that the formatter settings changed and these files were never reformatted, or were edited by hand afterwards. I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce the churn. The settings the output implies are a column limit of about 120, short case labels and short functions kept on one line, and trailing comments aligned only within runs of adjacent commented lines. These need to be the settings the repository already declares, not ones I adjust, so that the result is stable under repeated runs.

The one thing to watch is that no token moves in a way that changes meaning. Folding case '<': fail(...) onto a single line keeps the same lack of a break. That only works if fail does not return, which was already relied on, and layout does not touch it. Shortening the line holding the comment on shadowed doesn't change the struct. Re-wrapping the piecewise_construct emplace_back keeps the same arguments and the same .second access. I should check that the formatter leaves string literals and macros untouched, and that no comment ends up attached to a different line.

The test is the build and the existing suites, which should pass unchanged because nothing semantic moves. The real check is that running the formatter again over these files produces no further edits. If there is a format-check step, it should come back clean for them. Other files may carry the same drift and still need a look.